On a WHS roster, pressing the main grid's combine key goes through the score list to the nine-hole combine window, which refuses with a notice. The score list then asks for the combine window again instead of closing. After the refusal it should close the way a cancel does, leaving scores untouched.

Right now NineCombineWindow::refusedOnWhs checks isWhsMethod on the header's HandicapMode, clears saved_, and shows the "no combine" notice. It does nothing to the score list's state. So when the window was reached through the Combine9 entry macro, the list probably still holds that macro and routes back into the combine window, asking for it again. A cancel in this window already calls model_.cancel(), so the refusal should call it too. That resets the flow the same way a user backing out would, and I don't have to special-case the refusal in the score list code.

The test in the WHS windows suite needs updating. Before running the window, it sets program->env.EntryMacro to EntryMacros::Combine9. It then checks that run() returns false, that exactly one notice starts with kWhsNoCombineText, and that CurrentScores is byte-identical to before. It should also check that EntryMacro ends up as EntryMacros::GolferTable, which is what a cancel probably leaves behind.